Jumping straight to a path in the panel, for example when the file manager asks for a deep folder or moves between two distant folders, is handled as a series of single folder changes. Each step is treated as if the user had changed directory by hand, so the access-code handling and the "level changed" work probably run once per step instead of once per jump. A jump should check the access code at most once, move through the levels quietly, and announce the new level once at the end. Nearby helpers in the same file are also due for tidying.

Today GoToPath splits the current FsCurDir and the target into parts and finds the common prefix. It then calls SetDirectory(mode, "..") once for each level it has to climb and SetDirectory(mode, target[i]) once for each level it has to descend. Before each descent it reads the current level, silently, if that level has not been read yet. SetDirectory is the entry point for a user's single directory change, so it probably does everything such a change needs: the access-code check, the move itself, and the level-changed handling. Running that once per path component is what makes a multi-level jump cost more than one move.

My plan is to split the jump into its parts. If the walk moves at all, meaning common is below either current.size() or target.size(), I call CheckAccessCode once up front. The climbs become plain GoUp calls and the descents become EnterChild(target[i], true). LevelChanged(FLevel) is called once after the loop. I keep the silent read before each descent and the ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES results as they are. I would rather not add a "quiet" flag to SetDirectory, because that would spread the path-walking concern into the single-step entry point. Using the lower-level moves keeps SetDirectory's meaning intact. I still need to check that GoUp and EnterChild really are side-effect-free moves and that nothing SetDirectory did per step is now lost. If EnterChild fails partway, GoToPath returns false without calling LevelChanged, so the panel sits on an intermediate level nobody was told about. That needs a look. When the path does not change, LevelChanged still runs, which seems harmless.

While I am in the file I can tidy a few things without changing behaviour. CurDir and FsCurDir are the same loop over different members. Both become one LevelPath taking a pointer to a TLevelData string member, and the two getters become inline calls in the header. The new form always starts with FLevels[0] and then adds levels 1 up to FLevel - 1. At the sessions level that gives the same single name as before, probably because fslSessions is level 0, and deeper it gives the same joined path.

ReadLevel's failure handling can be flattened. On any failure I clear FKOFList first, since a partly read answer is not the level's content. A records read that fails with an access-code error still becomes an empty level that is populated and reported as success. Every other failure shows its message unless the mode is silent, and returns false. IsAccessCodeError should compare against the shared key constants rather than repeat the literals, keeping "AccessCode.banned" as a literal.

Two small changes remain. MakeListedNamesUnique can use the result of used.insert as its loop test instead of a contains check plus a later insert. ShownFileRecordName can take a TKofFile directly, because its only caller already skips objects that are not file kinds, so the inner kind check is redundant.

Tests should pin down several things. A jump across several levels triggers exactly one access-code check and one level-changed notification. A jump to the current path triggers no check. Climbing and then descending lands on the right FsCurDir. A missing component yields ERROR_PATH_NOT_FOUND. CurDir and FsCurDir return the same strings as before at the sessions level and deeper. Duplicate names still get " [id]" and then " [id-1]" tags. A records read refused for the access code gives an empty level rather than an error.